Compact output (Marshal) and indented output (MarshalIndent) should come from one writer that lays a tree out either way. Both must write the same tokens in the same order, with a sorted map's members sorted and equal keys kept in insertion order. For a tree that cannot be written, both must report the same error: that of the first bad node in writing order. Neither may write anything in that case. This must hold for raw text, HTML-sensitive characters in strings and keys, empty containers and trees far deeper than a call stack can hold.

Today compact encoding has its own path. EncodeOne writes a scalar or opens a container, and Encode walks the tree with an explicit stack. AppendCompact strips white space from checked raw text and passes its strings through AppendHtmlSafe. Printed output comes from Printer, which only lays out indented text, and Print feeds a tree into it. The header still describes writing as "compact first, then Indent". So there are two walkers over the same tree, each with its own idea of member order and of when to stop on an error. Keeping them in step by hand is fragile. Whatever one does with sorted maps, raw values or a NaN found after some members are out, the other has to copy exactly.

I want a single walk that hands nodes over in writing order and a Printer that can be compact. I'll add a Layout to Printer, kIndented by default and kCompact for Marshal. The line breaks and indentation go away in compact mode, and a Colon step writes ":" or ": " as the layout asks. Print then serves both entry points. I could instead keep Encode and merely share a member-ordering helper with Print. That still leaves two writers whose error behaviour can differ, which is the thing I want gone.

For errors I'll pull the per-node check out into NodeFails. It reports whether a node itself cannot be written: a non-finite double or float, or non-empty raw text that Check rejects. It hands over the error only when a place for it is given. The walk that visits nodes in writing order runs once to find the first failing node and stop there. Only if nothing fails does it run again to write. That way nothing reaches the output on failure, and the error is the first bad node in writing order. A sorted map's members come sorted, and a subtree comes before its later siblings. A struct keeps its declared order. The walk must keep an explicit stack, since trees read from input can be as deep as the reader allows.

The edge cases to keep are several. Empty raw text writes null. Raw text is compacted and its strings made HTML-safe, including U+2028 and U+2029. Escapes already in raw text, such as \/ or \", stay as written. Numbers in raw text keep their spelling, as in -0.50E+3 or 1e400. Equal keys in a sorted map stay in insertion order, so the sort must be stable. String values escape control bytes, invalid UTF-8 becomes \ufffd, and an embedded NUL becomes \u0000. Int64 min and uint64 max print exactly. Doubles print as before, so 1e+21, 1e-7 and -0.

The header comments need to follow. The file comment, the Printer comment describing both layouts, and Print's comment should say it writes as Marshal or MarshalIndent does and returns the first failing node's error before writing anything. Marshal and MarshalIndent then both go through Print. Encode, EncodeOne and AppendCompact can probably go once nothing else calls them, but that needs checking.

The test should pin compact bytes for a set of tricky trees against recorded output. For each tree, MarshalIndent must equal Indent applied to the compact bytes, so both layouts agree on tokens. For failing trees, both must return the same error text and leave the output string untouched. That covers a NaN after written members, the first bad member of a sorted map by key order, a struct's bad members in declared order, a subtree's error before a later sibling's, and bad raw text alone. Finally I'll build a tree 100000 levels deep with raw text at the bottom and check its compact form. Then I'll replace the bottom with a NaN and add an Inf sibling at the top, and check that both writers report NaN and write nothing.